When a received DDS sample can't be decoded, the error currently surfaces inside the DDS library's own reader path, where we have no control and can't react cleanly. Decoding failures should be contained instead of reaching the library, and our listeners should still be able to learn that samples were dropped.

Today Dds::Impl registers its topic type with a plain AgnosticTopicPubSubType inside the dds::TypeSupport. Any decoding error raised during deserialization therefore goes straight into the DDS library's reader machinery. What happens from there is decided by the library, not by us, and our listeners never get a clean signal that a sample was lost. I'd rather not patch AgnosticTopicPubSubType itself or add error handling at every call site. Instead I'll wrap the existing type in a generic SafeTypeSupport template in its own header. The wrapper catches decode errors at the type-support boundary, reports failure to the library in the normal way, and records the event. Listeners can then collect those records through a TakeDecodeFailures() call declared in Dds.h.

The TypeSupport member keeps the same shape and only the type it wraps changes, so topic registration should probably be unaffected. I still need to write SafeTypeSupport.h, make sure the wrapper forwards every virtual of the underlying pub-sub type (size, key and creation hooks as well as deserialize), and add the accessor to Dds.h. Tests should feed a malformed payload and pin down two things: nothing propagates out of the deserialize path, and TakeDecodeFailures reports the failure exactly once, then returns empty after it has been drained. A well-formed sample must still decode unchanged.